Ending a connection to a slow serial device loses data. The close gives queued output only the short write limit (2 s by default) to go out, then throws away the rest, even while a low-speed line is still sending it. On a pseudo-terminal, output the other side has not read yet is dropped too. A paste to a device that reads more slowly than the paste clock can also end the connection as a failed write. The fix should let a device that is still taking data receive all of it, and give up only on a device that has stopped taking data.

Today `CloseHandle` with `DrainFirst` calls `LetOutputDrain`, which checks `TIOCOUTQ` about `WriteWaitLimitMs / DrainPollMs` times, sleeping `DrainPollMs` between checks, as long as the queue is non-empty. After that `DiscardOutput` always flushes whatever is left. So the only thing that counts is total time. A 9600-baud line with a full kernel queue is making steady progress, but it is treated the same as a device that is stuck, and its tail is cut off. On a pseudo-terminal the flush is worse: the slave's other side could still read that data after we close, and closing a pty does not block on it anyway.

I want the close to judge progress, not elapsed time. I'll add a small pure watcher, `TOutputWatch`, that remembers the last queue count and when it last went down. A check that finds fewer bytes than the one before counts as progress, and the first check counts as progress too. The watcher reports stalled once `WriteWaitLimitMs` has passed with no progress. The drain loop keeps waiting while the queue shrinks. It stops when the queue is empty, when the watcher reports a stall, or at a hard cap of `ClosingWaitMs`, which I set to 30000 to match the kernel's own closing_wait default. I'll time this loop with `std::chrono::steady_clock`, not `GetTickCount64`. Tests may manipulate that tick source, and the close has to stay bounded regardless. The negative-to-zero clamp of the limit is needed in three places now, so I'll move it into one helper, `WriteLimit`.

For pseudo-terminals I'll skip both the drain and the flush on a deliberate close. I detect a pty with `fstat`: a character device whose major number is `PTY_SLAVE_MAJOR` or falls in the UNIX98 slave range. `DiscardAtOnce` must still flush in every case. Failed reads or writes mean the device is gone or stuck, and the close must not wait for it.

Pasting needs the same idea. `WriteCommPort` waits up to the limit and fails the write if the device takes nothing in that time. A paste to a device that reads slowly should instead wait its turn. I'll add `CommOutputFull`, which polls for `POLLOUT` with a zero timeout. Any nonzero result, including an error or a hang-up, resets the watcher and returns false, so the next write reports the problem. A zero result means there is no room. A real port only regains room when its queue is nearly empty, so while the paste waits I watch `TIOCOUTQ` going down. A pty always reports 0 from that ioctl, so for a pty no room means no progress. When the watcher reports a stall, the port is dropped with the usual error message. Checks more than the limit apart reset the watcher, and so does opening a port. I'll also add `WriteCommPortNow`, which does one non-blocking write and treats `EAGAIN` as zero bytes taken.

To avoid repeating code, I'll move the temporary `O_NONBLOCK` toggle out of `WriteWithinLimit` into a wrapper, `WithoutBlocking`, that saves errno across the flag restore. `WriteCommPort` and the new immediate write both go through it. The drop-and-report step becomes `FailWrite`. The header comments on the limit and on closing need rewriting to describe the new behaviour. The paste code that will call these functions probably needs changes as well.

Tests should pin down the following. The failure paths (a write that waits too long, a failing write, a failing read) still discard at once, take the port offline, show the error, and close all descriptors. DISCONNECT and connecting to another device leave the device everything it was sent, whether it reads during the close or only afterwards, and the close does not hang. A paste to a slowly reading device delivers everything, and a device that never reads ends with the write error message.